ToolState carries fields that nothing reads: the log path copies, LineIncrementIndex, PrintEnabled and the available snippet lists. It also keeps three parallel folder-node vectors that every reset must clear one by one. Trim the state to what is used, and keep folder nodes per kind, so resets and lookups stay consistent.

At present, frmQuillet::Unload clears ModuleFolderNodes, FormFolderNodes and ClassFolderNodes separately, and the loader does the same. ToolState::FolderNodes(kind) maps a kind to one of the three vectors with a switch. chkLog_Click and RestartLogs copy each log file path into state_.LogPath, ErrorLogPath or DebugLogPath, but the program state already holds those paths, and probably nothing reads the copies. I am moving the folder nodes into a single PerKind<std::vector<NodeId>>, so a reset becomes one assignment, folderNodes = {}, and FolderNodes(kind) just indexes it. I am keeping the by-name accessors as methods rather than dropping them, because tests and callers still want ModuleFolderNodes() and similar names.

Those callers now need call parentheses, and the tests need updating to match. Once the log path mirrors are deleted, each log case only sets the program state and then UpdateMenus runs if program_.frame is set. A test should check that the node lists per kind stay in step with ProjectNodes for a group, and that Unload leaves all three empty.